The header-line limit in the run-parameter validation is a bare 64 written into the comparison, separate from the 64 in its error text. If someone changes one, the check and the message can drift apart. The limit should be a single named value that the check uses.

Right now validation_message rejects p.nHead when it is above 64, and the literal 64 sits directly in the comparison. The returned text, "The header line count cannot be more than 64", repeats that number by hand. I want the limit defined once near the top of the anonymous namespace, next to kBannerWidth, as a typed int32_t constant. Then the comparison reads as intent and not as a magic number. I am choosing int32_t on the assumption that nHead is an int32_t or something close to it, which I still need to confirm, so the comparison stays clean.

The message stays a string_view literal. Building it from the constant would mean allocating or formatting, and the function returns a view, so I keep the text as it is and leave a comment tying it to the constant. The behaviour does not change: 64 still passes and 65 is still rejected, which is the boundary a test should pin down. I should also check whether anything else in the project hardcodes 64 for the header count.